The KeepAside tests define their own small helpers to write a file and read its content back, using text-mode streams. Other tests in the project probably need the same thing and likely carry their own copies. That duplication is wasteful. Text-mode streams can also alter bytes on some platforms, so a test could compare content that differs from what is actually on disk. These tests should use the shared test-support helpers that read and write a file's bytes exactly, so every test handles disk content the same way and the comparisons stay exact.

Right now this test file has two local helpers in an anonymous namespace. `Content` opens an `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. `WriteFile` writes a string through a temporary `std::ofstream`. Both open the file in the default text mode. On a platform that translates line endings, what they write and read back is not the file's exact bytes. The test contents here ("damaged", "first", "kept") have no newlines, so nothing breaks today, but the helpers are still the wrong tool for checking a file's content.

I'll drop both helpers and the `<fstream>` and `<sstream>` includes. In their place I include "support/disk_files.h" and call `WriteBytes` and `ReadBytes`. I need to check that header: it should declare both functions at a scope these tests can reach, accept a `fs::path` (the calls also pass a `std::string` built from `base`, which converts), and read or write in binary mode. I could instead keep local helpers and just add `std::ios::binary`, but then every test that touches disk keeps its own copy. A shared helper fixes the mode once for all of them. "support/temp_dir.h" stays for `TempWorkingDir`.

The test bodies keep the same behaviour. The rename to the timestamped name, the -2 and -3 suffixes on repeat calls, and the refusal for the missing file and the 240-character name are all untouched; only the helper names change. One edge case matters. The old `Content` silently returned an empty string for a file it could not open. I'll look at how `ReadBytes` handles a missing file, because the `ReadBytes(base + "-2")` style checks should fail clearly if the file is absent rather than pass by accident.

I don't need new tests here. The existing expectations already pin what matters: the file is moved aside under its dated name, earlier copies are never replaced, and a file that cannot be renamed keeps its content. They only have to compile and pass against the shared helpers. Any other test file that still has a private copy of these helpers probably deserves the same switch, but that is separate work.